The Responses stream framing needs to write a reasoning item's gateway encrypted_content from its text once the item is done, and to describe its shape ahead of time. Today the gateway's prefix string is built in two private spots and cannot be reached from other code. It should be available as one shared definition, so that a second copy does not drift.

Right now `gateway_encrypted_content` and `gateway_reasoning_text` each build the same string themselves: `GATEWAY_THINKING_SIGNATURE` followed by a colon. The framing code is dropping its stored `encrypted` SlicedText in favour of a `sealed` flag. The comment there says encrypted_content is written from the text once the item is done. That means the framing probably has to emit or measure the prefix separately from the base64 of the text. If it can't get at the prefix, it would rebuild the string by hand, making a third copy.

I'll add `gateway_encrypted_prefix()`, declare it in the header next to the other two, and have both existing functions call it. A plain function is enough; a header constant would also work but would need to be inline. Behaviour stays the same. A test should check that `gateway_encrypted_content(x)` starts with the prefix and that `gateway_reasoning_text` round-trips valid UTF-8 text. It should also reject anything that lacks the prefix.